The orientation-fold test for GridSimilarity changes four cells at once and checks only their total, so it never pins down where the small-difference and large-difference limits take effect. If either limit moved by one, the test would still pass. I want it to show, cell by cell, what an agreement is worth at and around both limits, so such a slip gets caught.

Right now the test sets b's cells [0][0], [0][1] and [1][0] to 119, 14 and 65, and [1][1] to background. It then checks a single similarity of 4*60 + 49 + 60 + 0 over a denominator of 7*60. From the comments, a's cells seem to hold 10: 119 is 109 apart, which folds to 11, and 14 is 4 apart. The summed result cannot tell which cell went wrong. It also never tests a difference of exactly 5 or exactly 50, which is where an off-by-one in the comparisons would hide. The neighbouring test files are gaining the same kind of exact-limit cases for pair distances, the symmetric band and block flatness.

My plan is to vary only b->grid[1][1] through a table of values and leave the other seven cells matching. Each case then expects 7*60 plus that cell's agreement. The denominator is 8*60, or 7*60 when the cell is background; I mark background with a negative agreement. The cases are: 119 gives 49 (the fold); 14 gives 60, since 4 counts as 0; 15 gives 55, since 5 is not snapped; 60 gives 10, since 50 is not snapped either; and 61, 65 and 70 give 0, since anything above 50 counts as 60. Each case streams the cell value, so a failure names the case.